The registry's writability check opens the hive file for writing just to see whether it may be written. If a named pipe or a device sits in its place, that open acts on it. The check should find out whether the hive and its folder are writable without opening the hive at all.

Writable() now opens hive_path_ with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor, and then asks faccessat on prefix_ for W_OK | X_OK. O_NONBLOCK keeps the open from waiting, but a device still gets opened for writing, and opening a device can have side effects. The other readers in the project are moving to a helper that refuses anything that is not a regular file. Here, though, I only need an answer to "may I write it", not a descriptor. So the right tool is faccessat(AT_FDCWD, hive_path_, W_OK, AT_EACCESS), the same call already used for the folder, combined with && so the folder is only checked once the file passes.

There are edge cases. faccessat follows symlinks, as open did. With AT_EACCESS it judges by the effective ids, which is probably close to what open decided. A missing hive still yields false. A special file in the hive's place is no longer opened, and a writable one now reports true. Save, which replaces the hive through a temporary file in the folder, still needs a look to confirm it never opens what sits at hive_path_.

A test should pin down the outcomes. A read-only hive must report not writable, and so must a folder without write permission. A named pipe in place of the hive must return promptly, without blocking or being opened.